The CLI test file reaches into library internals: it includes marks/MarkDetailsFile.h and reports/JoinsReport.h only to borrow the error-title constants for its expected output. The tests should state the exact user-visible titles themselves. Then a renamed or wrong library constant cannot silently change what the tests expect.

Right now the kWriters table builds its expected error titles from kSaveCsvFileErrorTitle and kSaveJoinsErrorTitle. That is probably the only reason this file includes marks/MarkDetailsFile.h and reports/JoinsReport.h. So the test checks the CLI against whatever the library happens to define, not against the text a user actually sees. If someone edits a title in the library, the test moves along with it and passes. A CLI test should pin down observable output, so I'll write the titles as literals: "Save CSV file error" for the two CSV writer cases and "Save Joins to file error" for the compare/report case.

Once the literals are in, the two headers are no longer used here and can go. I'll check that nothing else in this file relies on them before removing them. I should also confirm that the literal strings match the current library values exactly, so the tests keep passing. The same move toward plain, concrete expectations is happening in the locale golden-run test, where RunUnder now returns a flat vector of strings.